When a record file exists but its step count cannot be read (letters, a negative number, or an empty first line), any result counts as a new record and the old file gets overwritten. Such a file may hold a good record with one damaged digit, so it should be kept, and the player should be told once why no record is offered.

Right now the table in the RekordDateien test says "abc", "-5" and an empty step line are all beaten, whatever the step count: 100000, 3 or 10. A parse failure probably falls through to the same path as "no record at all", so a file that only lost a digit is silently replaced. I want to keep "there is no record" apart from "there is a record I cannot read". Only the second case changes: nothing beats it, and even 1 step must not. The rows for an empty file and for an oversized number stay expected as true in this table. Whether the overflow case should count as damaged too still needs a look.

Readable edge cases must not move. " 57 " still reads as 57, so 57 steps is not fewer, and 58 and 0 stay false. In the dialog test, "57\t" counts as unreadable. In that test neuenRekordAnbieten must ask no question and show exactly one message containing "„x.sco“ ist beschädigt". The file must stay byte for byte the same. The table flips the three rows to false, with a comment saying a damaged record is beaten by nothing.